The DDE entry points in the platform layer (DdeInitializeA, DdeConnect, DdeClientTransaction and the rest) cannot be used from outside the platform library once that library is built as a shared library. Programs and other libraries that call them then fail to link, or would fail, because the declarations carry no marking that makes them visible across the library boundary. The wanted outcome: every public DDE function declared in this header can be called from any consumer of a shared platform build. The static build and the functions' behaviour stay as they are.

Today this header declares the DDE surface as plain free functions in namespace wf. That covers instance setup and teardown, string handles, data handles, name service, advise posting, and the client calls. None of them carries any linkage or visibility attribute. In a static build that works, because the linker sees every definition. In a shared build the symbols are probably hidden by default, or on Windows not exported. Code outside the library that includes this header then gets unresolved references.

The fix is the same one I am applying across the other platform headers (the network enumeration, winExec and named pipes), and, with the framework's own WF_FRAMEWORK_EXPORT macro, to the framework's thread API. I put the library's export macro, WF_PLATFORM_EXPORT, on each function declaration and include platform/platform_export.h so the macro is defined wherever this header is included. I could instead keep a separate exports list or a linker version script. That would drift from the declarations as functions are added. Marking each declaration keeps the contract next to the documentation comment, and it matches how the neighbouring headers are handled. I also do not want to turn off hidden visibility globally. That would export every internal helper, and it does nothing for Windows.

The macro belongs on every function declared here: DdeInitializeA, DdeUninitialize, DdeGetLastError, DdeCreateStringHandleA, DdeFreeStringHandle, DdeKeepStringHandle, DdeQueryStringA, DdeCmpStringHandles, DdeCreateDataHandle, DdeGetData, DdeFreeDataHandle, DdeNameService, DdePostAdvise, DdeConnect, DdeDisconnect and DdeClientTransaction. The constexpr constants such as kDdeConnectWait and kDdeMaxData need nothing. They are compile-time values that each consumer folds in. The callback type is only a pointer type and needs nothing either. I still need to check whether this header defines any struct or class with out-of-line members. If it does, that type needs the macro the way NETRESOURCEA and NamedPipe get it in the other headers.

DdeCreateDataHandle and DdeClientTransaction carry long parameter lists, and the added prefix pushes them past the line limit. I rewrap their parameters. Only the layout changes; every type and parameter stays the same, so the signatures do not change. The explanatory comments stay as they are.

There are a few more places to look. The definitions in the matching source file should see the same attribute through this header, so they need no change, but I should confirm that the source includes this header rather than redeclaring anything. The build must define whichever symbol tells platform_export.h it is compiling the platform library itself, so the macro resolves to export there and to import or nothing for consumers. That is build-system work I still need to check. Any other platform headers not yet annotated will hit the same problem, so the sweep should cover them too.

A test should pin down that a separate executable or library, linked against the shared platform build, can call the DDE functions and link cleanly. A useful run would do a full round trip: DdeInitializeA, create a string handle, DdeNameService to register a service, DdeConnect from a second instance, a DdeClientTransaction request returning data, then DdeGetData, DdeFreeDataHandle and DdeUninitialize. That one sequence exercises most of the exported set through the boundary. An additional check could list the shared object's dynamic symbols and assert that each declared DDE name appears. The existing static-build tests should pass unchanged, since the behaviour is untouched.